When a photograph's file is still at its path but with different times, the library treats it as a file that left. The user's review of that path can then pass to another listed photograph that already has its own entry, such as a copy elsewhere of the same bytes. The file at the path may well still hold the bytes that were reviewed, so that review should stay with it. The listed copy should keep its own state.

Today `departuresFrom` marks an entry whose path now holds a file with other times (`leftPath`, from `replaced`) as leaving now, unless its storage is away. The `Departure` then carries `reviewedByUser`, and `passesToListed()` is simply `leftNow && reviewedByUser`. So a decision by hand on Trip01/IMG_1.JPG can be handed to Moved/IMG_1.JPG, which has an entry of its own, even though the file at Trip01 probably still holds the reviewed bytes. `reviewedByUser` also reads `formerState.value_or(state)`, so a review the entry carried before could count as well.

I want to decide this once, where the departure is built, rather than keep recombining flags in the matcher. I'll replace the method with a plain `passesToListed` field set to `leftNow && !leftPath && reviewedByUser`, and have `reviewedByUser` look only at `entry.state`. `BucketPairing::pair` and `matchReturns` then read the field. The unused `<unordered_set>` include in the matching file can go. Per its updated comment, `returnCandidates` should also no longer count a file at its own place as a candidate for the departure of that same path; its body still needs a look.

The existing test loops over several kinds. I'll add a fifth that lists the file at Trip01 again with its modification time moved by 5. That kind must return nothing, must leave Moved/IMG_1.JPG at its own state, and must leave Trip01 pending rather than deleted.